Today, launching the program again while a copy is already open always starts a second, independent program. Instead, a launch with windows should hand its lists to the copy already running, so files open in one place. A user still needs a command-line option, `--nouvelle-instance`, to deliberately start an extra program when they want one.

The command-line reader builds a Commande from QCommandLineParser options such as `sans-surveillance`, `capture` and `apres`, and main then opens a new program every time. Once main starts passing the given lists to an already-open program, there has to be a way to get the old behaviour back. I declare a new valueless option, `nouvelle-instance`, in Options(), with a French help line matching the others. The trailing boolean appears to mark entries that other options also carry, but I haven't checked its exact meaning. LireCommande records `lecteur.isSet` into a new `nouvelleInstance` field on Commande, set next to `sansSurveillance`, since both are read in every mode.

Main checks the flag only when there is no montage and no capture, so with a montage or a capture the option is accepted but has no effect. I think that is acceptable and better than rejecting it. I keep the parser free of validation for it. A test should confirm that `--nouvelle-instance` sets the field, that it stays false by default, and that it combines with listed files without changing `listes`.